On X11, when the program switches the keyboard layout it leaves the XKB group locked on whatever it last chose. After the program exits, the user's session stays on that layout. The layout the user had when the program started should come back when the program ends.

Today X11KeyboardLayout::activate looks up the group for the requested layout kind and calls XkbLockGroup on the core keyboard, then flushes. Nothing records what the group was before, and the XKB group is global to the whole X session. So the last layout the program picked outlives the program. I plan to read the locked group with XkbGetState in the constructor and keep it. A restore override will lock that group again. I take the locked group only, not the effective group, because locking is what activate changes. The base interface probably needs a restore hook, and the shutdown path needs to call it; both still need a look.

If there is no display, or XkbGetState fails, the saved value stays -1 and restore does nothing. In restore I use XSync, not XFlush, so the request reaches the server before the process exits. A test should check that the group in force at construction is back after activate and then restore, and that restore does nothing when no X display is available.